The sound panel always lets libpulse pick the server. When PULSE_SERVER names a network server, the panel tries to reach another machine. It should use only a local socket from that variable, or say once that no local server is named. Device IDs issued before a reconnect must also stop resolving to devices of a restarted server.

Today SoundServerConnection::connect always calls pa_context_connect with a null server. libpulse then honours PULSE_SERVER, which may list only remote hosts, so the panel can end up talking to a server that is not on this machine. I want to read PULSE_SERVER myself and keep only its local entries, using a helper I probably need to add. I pass the local part that the helper returns explicitly, or null when the variable is unset. When it names only network servers, connect returns false. A stderr note is printed once per connection object, guarded by a flag, so that each retry does not repeat it. I still need to check how the helper splits entries with prefixes and several servers.

Reconnects raise a second problem. A restarted server reuses indices, so an AudioDeviceID handed out earlier could silently map to a different device. I count successful connections in connectionsMade and expose the count through connectionNumber(). The device-list code records the count when it hands out IDs, and the lookup rejects an ID with kAudioHardwareBadDeviceError once the count has moved on. Tests should pin down four things: the unset variable, a mixed local and remote list, the one-time message, and a stale ID after a reconnect.